The bake benchmark compares per-step cost of a 10 min bake against a 10 s bake, but the short bakes run back to back with warm caches. The long bake cannot fit in cache, so it looks slower per step for that reason alone. Each bake should start cold, so the ratio measures only real growth with layer length.

Today Prepare() resets Point and Angle to no keyframes and sets PARAM_BAKE to 2.0 before each timed Bake(), but it does nothing about memory state. The comments indicate the short case is timed as sixty 10 s bakes. Each of them finds the previous bake's keyframes and host records still in cache. A real session renders frames between bakes, which pushes that data out. The 10 min bake is too large for the caches either way. So the 10 min / 10 s per-step ratio is inflated by cache warmth rather than by any algorithmic growth, and a flat implementation could be reported as growing.

I'll make Prepare() evict the caches. It will stride through a static 64 MiB buffer at 64-byte steps, touching every cache line, then call benchmark::ClobberMemory so the writes are not optimised out. Making the buffer static avoids an allocation on every iteration. It also stays outside the module-allocation count taken in Bake(), since that counts module allocations from just before the bake. I'm assuming 64 MiB exceeds the last-level cache of the machines we run on, and that the stride matches the line size. It is worth confirming both. Prepare() should remain untimed so the eviction never shows in the figures. With cold starts on both sides, the report can hold the ratio to an upper bound of 1.10 instead of asking it to sit near 1.0.